In UserData, Starred and Kept each contain their own copy of the same annotations query: take the lock, prepare a SELECT of item, starred, rating, play_count and played for one user and kind, bind both values, step through the rows and report a failure. The only difference is that Starred keeps starred rows and orders them. Any fix to that code, such as new columns or changed error handling, has to be made twice and can drift. I want the shared query to live in one place, with both functions returning exactly what they return today.

Starred and Kept both lock mutex_, build a Statement against db_, bind the user to ?1 and KindValue(kind) to ?2, and loop on Step while it returns SQLITE_ROW. Each row becomes a pair of select.Text(0) and AnnotationAt(select, 1). The functions call Fail if preparing fails or if the loop ends on anything other than SQLITE_DONE. Starred adds " AND starred > 0 ORDER BY starred DESC, item" to the WHERE clause. Kept adds nothing, so its row order is whatever SQLite returns. Apart from that text and the local variable names, the two bodies are the same, which is why they should be merged.

I plan to add a private member, AnnotationsOf, declared in the header next to WriteSongs and ReadSongs. It takes the user, the kind, a const char* holding the SQL that follows the user and kind conditions, and the error string. It appends that text to the fixed prefix as a std::string and does the locking, binding and stepping once. Starred then passes its filter and ORDER BY, and Kept passes an empty string. I considered taking a bool "starred only" flag, but a raw SQL fragment is simpler and leaves room for other filtered reads later. The risk of a raw fragment is that it becomes part of the prepared SQL text, while user and kind stay bound. The parameter should therefore only ever receive compile-time literals from inside the class, never caller data, and the header comment should make that clear. The fragment also has to begin with a space or be empty, otherwise the SQL it produces is invalid.

The lock stays in the helper, and Starred and Kept do not lock themselves, so nothing takes mutex_ twice. Tests should check three things: Starred still returns only rows with starred > 0, ordered by starred descending with ties broken by item; Kept still returns every row for the user and kind; and both still return nullopt with the error filled in when a statement fails.